Writing a large output file takes almost twice as long as it should. The converter writes the whole file into a temporary file and only then, at commit, waits for the disk to take all of it before renaming it into place. A disk stores a few hundred megabytes a second, roughly the pace at which a conversion writes. For a big drawing, that final wait therefore adds about as much time as the conversion itself. The data should reach the disk while the conversion is still running, so commit only waits for the tail. The file must still be whole and on disk before it replaces the old one. A failed write must still be reported, and an abandoned file must still leave nothing behind.

Today OutputFile::write loops over ::write until every byte is out and returns an empty Status. commit() calls ::fsync on the descriptor and then renames the temporary over the target. That fsync is the only point where the data has to reach the disk, so all the storing happens after the last byte is written. Nothing overlaps it. For a file of hundreds of megabytes, the wait in commit is about as long as the conversion that produced the file.

The fix is to push the data to disk in steps while the file grows. fdatasync blocks until the disk has the data, and calling it inline from write would just move the wait earlier without overlapping anything. So I give it a thread of its own, a small WriteBack class. It keeps a mutex, a condition variable, the size written, the size stored, a flag meaning a store is asked for or under way, a stop flag, and the first error. write() tells it the new size. When at least kStep bytes (64 MB) have piled up past the last store and no store is pending, it wakes the thread. The thread snapshots the size, drops the lock, calls fdatasync, and records the result. I considered sync_file_range for finer control, but fdatasync is portable and its error semantics are clear. I also don't want a thread for small files, so the WriteBack is only created once size_ reaches kStep. OutputFile therefore has to count the bytes in a new off_t size_ member.

The delicate part is errors. The kernel reports a failed page writeback to one fdatasync only. If the background thread sees EIO and swallows it, the final fsync in commit may return success on a file with a hole. So WriteBack keeps the first errno. written() hands it back, so the next write fails through fail(kWriteFailed, ...). finish() hands it back as well, and commit checks it before its own fsync. commit still calls fsync after finish, because the bytes after the last step and the metadata must be on disk before the rename.

Shutdown paths need care too. finish() sets stop_, notifies, and joins, which waits out a store that is already running. The destructor calls finish if the thread is still joinable. remove_Temporary resets write_back_ before closing fd_, so the thread never calls fdatasync on a closed or reused descriptor. The thread member is declared last so it starts only after the mutex and counters are built. One thing I accept is that a store asked for just before stop_ may be skipped. That is fine, since commit's fsync covers it.

In the header, OutputFile only forward-declares WriteBack and holds a unique_ptr to it. The default constructor can then no longer be defaulted inline: it has to be defaulted in the .cc file, where WriteBack is complete, just as the destructor already is. The header needs <memory> and <sys/types.h> for off_t, and its comments should say that a large file is stored in steps and that commit makes the bytes the file once they are on disk.

A test should write well past two steps, say 150 chunks of 1 MB, each filled with one letter, A to Z in turn. It should check two things. First, an OutputFile dropped without commit leaves neither the temporary nor the target. Second, a committed one reads back at the full size with every chunk in order. That pins down that the thread neither corrupts nor blocks the data, and that teardown with a live thread cleans up.